The pull-to-refresh header at the end of a list needs two behaviours pinned down. First, when a pull is released far enough to start loading, the content has to settle 65 points past its end and stay there, so the header's loading status remains visible. Whether the settle is animated or instant, nothing should move it back to the end afterwards. A short pull should return to the end. Second, a list screen can go away while its header is still alive. The header must then treat the gone owner as absent and never call into it.

Today the header is driven through `pvxRefreshScrollViewDidScroll`, `pvxRefreshScrollViewDidEndDragging` and `pvxRefreshScrollViewDataSourceDidFinishedLoading`. The existing `animatedTransitionsReachTheirEnds` test checks that the state returns to normal and the content inset returns to empty after loading finishes. Nothing checks where the content offset comes to rest once a pull is released. That leaves a gap. The scroll view can decelerate after `endDragging`, and the header wants the content to rest with its loading area shown. If the settling motion is not stopped when the offset is set, it can probably carry the content back to the end and hide the header, even though the state says loading. The scroll view tests that end deceleration when the offset is set, animated or not, or when a new drag begins, point the same way.

The resting-offset test drives a real drag with the `fingerFor` helper and lets deceleration finish. It then requires the offset to reach an exact value and still be there after a short wait, so a late animation step cannot move it again. I keep it table-driven over animated and instant settling. With disabled animations an instant reset can hide a race that only shows when animated. The armed cases rest at `kMaxOffset` plus 65. A pull of 66 covers the value just past the arming threshold, which probably sits at 65. A pull of 40 must come back to `kMaxOffset` exactly. The last check ties position to state. The header's top, `kContentHeight` minus the offset, is on screen, meaning less than `kViewHeight`, exactly when the state is `PvxRefreshHeaderLoading`. An offset that looks right while the state disagrees is then caught as well.

For the owner, I want the delegate held weakly. Once the owner is destroyed, `delegate()` on the header must read null, and so must the scroll view's delegate. A raw pointer would dangle, and asking it whether loading is under way or for the last-updated date would read freed memory. The test resets `m_owner`, runs a full drag through the header's callbacks and calls `refreshLastUpdatedDate`. It then expects the header to still reach the loading state. With no owner to say a load is already running, the header should assume none is.

Edge cases to keep in mind: `endDragging` comes after the header's own end-drag callback in the owner test, mirroring the order the scroll view uses. `refreshLastUpdatedDate` with no owner must leave the line alone, as `noDateOperationLeavesLineEmpty` already expects when there is no date. The animated rows flip `ui::Animation::setDisabledForTests` per row. The fixture probably needs to restore that setting between rows, which still needs a look.

Beyond the header itself, the scroll view's handling of a programmatic offset during deceleration has to be right for the animated rows to pass. The weak delegate probably touches how the fixture wires the owner to both the header and the scroll view, which I need to confirm.